The reader has no way to deal with files whose encoding is detected wrongly. It shows mojibake and offers no fix. When a read fails, it also gives the same generic message whatever the cause. Users want to pick the encoding for a file from a Settings menu, with "自動" to go back to detection, and to see which encoding is in use.

Aozora Bunko texts should be readable too. The "青空文庫の注記を整形" option should format their notation, and ruby should be shown above, in parentheses or not at all. Saving must still write the original text, and these choices should persist between sessions.

Today `FileNameListBoxClick` calls `ReadTextFile(path)` with no say in the encoding. On `Read` it puts `content.Text` straight into the rich edit through `SetText`. On `Failed` it calls `Fail()`, which always shows "ファイル読込みに失敗しました。". `SetText` only guards against replacing an empty document with empty text and sets `Files.IgnoreTextChange` around the change. The text is always plain and editable, and nothing tells the form which encoding was used.

For encodings, I want a per-file choice that `ReadTextFile` honours. So I pass `Encodings.Chosen(path)` as a second argument. Choosing an encoding records it for `Files.CurrentFileName` and then simply re-runs `FileNameListBoxClick`. That reuses the whole load path, including clearing contents and the missing/failed handling, rather than building a second reader. If there is no current file or the list is empty, I only clear the menu state.

The form learns what to check through a `ShowEncoding` callback on the context, called with the encoding used and with "detected" meaning no choice is stored. I call it with nothing at the start of every load, so a failed or missing file doesn't leave a stale check. I call it with `content.Encoding` only on success. Since the reader now has specific failure reasons, `Fail` takes the message and falls back to the old wording when it is empty.

For Aozora notation I keep a `Display` object that holds the raw text and produces the shown text. Formatting inside the rich edit and mapping edits back on save would be fragile. Instead, while the text is formatted the edit becomes read-only, and `TextToSave` returns the raw text in that case and the edit's plain text otherwise. `SetText` clears `Display` and makes the edit writable whenever it gets empty text. It also passes `Display` to a `ShowAnnotations` callback on every call so the reader view gets the formatted annotations. That callback has to run before the early return for empty-into-empty, or clearing would leave old annotations behind. One edge case: if formatting yields empty text, `SetText` clears `Display`. I want to check that `ShowRead` then setting read-only from `IsFormatted()` still behaves.

Toggling formatting or changing the ruby style re-shows the same text. Line numbering changes then, so contents, `ReadingLine` and the scroll bar have to start over, as after a fresh load. I take the raw text from `Display` when formatted and from the edit otherwise, and do nothing for empty text. `SetAozoraFormatting` re-shows only when the formatted state would actually change. That means formatting is on and `HasAozoraNotation` finds notation, versus what is showing now. This avoids throwing away the reading position for plain files. `SetRubyStyle` re-shows only when the text is formatted. Outside this file, the form needs command-table entries, check-state sync, settings read and write, and the context wiring.

Tests should pin these points. A chosen encoding reaches `ReadTextFile` and clears back to detection with "自動". The menu reports detected versus chosen correctly. A failure message from the reader is shown, and the fallback wording appears when there is none. Formatted text is read-only and saves as raw. Toggling formatting on a file without notation does not reset the reading line. Changing ruby style while unformatted does nothing. Clearing the text resets annotations and editability.